The CSV export of the bet history says nothing about free bets. Someone reading the file in a spreadsheet cannot tell which bet earned a free bet, such as a lay-won refund taken as a free bet, or which later bet used one. The free-bets window already tracks those links. The export should carry them too, with one extra column per record that names the amount earned or used, or both, so the offer's whole story can be followed outside the app.

Today csvOf writes the history columns and then three fixed extras: Stale, Settled on, and Offer inputs and figures. The totals already hold the free-bet rows in totals.freeBets.rows. Each FreeBetRow carries the earnedBy and usedBy record indices, a status, and a freeBet index into totals.freeBetList, where the amount lives in pennies. Nothing in the export reads them, so the links appear only in the window.

I will add a "Free bet" header after the existing extras. Before the record loop I build a map from record index to a list of phrases, using rows.totals(). Looking each record up in a small map is cheaper and clearer than scanning all the free-bet rows for every record. For each row, a non-negative earnedBy gets "earned " plus the amount formatted with calc::formatMoney(calc::fromPennies(...)). A non-negative usedBy gets "used " plus the amount, but only when the status is FreeBetStatus::Used. That way a row that is Held or expired with some stale usedBy does not claim a use. One record can both earn one free bet and use another, and can touch several, so the phrases are joined with "; ". Records with no entry get an empty cell, which keeps the column count steady. A record with a negative index, such as one that has not been linked, is skipped.

The test follows the refund-to-free-bet flow in TestFreeBetsWindow::refundToFreeBetToProfit. The qualifying record earns a 20.00 free bet and a Coral record uses it. The test saves through the saveAsCsv button and checks that the file holds both ",earned 20.00\r\n" and ",used 20.00\r\n". The new cell is the last one on each line, so its value should sit right before the line break.